Menus understand "&" mnemonics (the letter after a single "&", case-folded for Latin and Cyrillic, with "&&" as a literal ampersand), but that logic lives only inside the menu code. Dialogs and other controls need to find and match access keys exactly the same way, without copying it.

Today MenuItem::Mnemonic decodes Label() from UTF-8 and scans for an "&". If the next character is not another "&", it returns that character passed through MnemonicFold. A doubled "&&" is skipped as a plain ampersand. A trailing lone "&" yields 0, because the loop stops at i + 1 < size. MnemonicFold lowercases A–Z, shifts 0x410–0x42F by 0x20 and 0x400–0x40F by 0x50. It is declared at the bottom of the menu header, so anything else wanting it has to pull in all of the menu module. With a dialog window now being registered among the standard controls, the same parsing will probably be needed outside menus.

I'll move both the scan and the fold into a small shared mnemonic header and source. MenuItem::Mnemonic will pass its Label() to the shared scanning function, so the tab-separated shortcut stays excluded. The menu header will include the new header, so existing callers of MnemonicFold keep compiling. This beats having other controls include the menu header or keep a second copy that could drift.

Tests should pin down these cases: "&&x&Y" gives 'y', "a&" gives 0, "&&" alone gives 0, and Cyrillic capitals from both ranges fold correctly.